The start-up and scan report their problems on stderr inconsistently. A failed step names only which file step failed, not why. A file name or message carrying a control byte such as a carriage return can split one diagnostic into several lines. Every diagnostic should be one line, prefixed with the program's name, and should say what the failure was. The scan should also show each application's folder in the file list and record its files as that list forms their paths, including for an application in a drive root.

Today the header promises that a step of LoadWindow that could not write is said on stderr as one line naming the step and the file step that failed. It does not say why the step failed. The elsewhere-reworked modules now hand back results that carry a failure text, as the redodo tool's use of compaction.failure->Text() suggests. So the line should name the failure itself. I also want one place that writes such lines, so I plan to declare Diagnose(const std::string&) in the window namespace. It puts the program's name in front and spells control bytes out as escapes like "\x0d". A path or value read from STATUS can hold a stray CR or LF, and without this it would break the "one line" promise the comments make. Returning the text instead of printing was possible, but a single function keeps the prefix and escaping uniform. The header needs <string> for the parameter.

The ScanApplications comment has to say that the folder is shown in the file list and that files are recorded from it. The new drive-root test should pin this down. For a folder of "D:\" the list forms "D:\\Tool.EXE", and an earlier "D:\notes.txt" still counts as recorded and is not duplicated. A test of Diagnose should check that an embedded "\r" comes out as text and the line ends once.